Writing concordance hits as CSV, TSV or JSON is slower than it needs to be. Every cell of every row builds throwaway strings, both when a UTF-16 context is converted and when the cell is escaped. Large result sets should stream out without that per-cell allocation. The output bytes must stay exactly the same.

Right now CsvCell, TsvCell and JsonString each return a fresh std::string. TTableWriter::Row concatenates those results into buf_. The sink fills row_ from U8, which returns a new string for each of the three context cells of every hit. Both steps allocate per cell. CsvCell also scans with find_first_of, which checks each byte against the set through memchr. I'll add append forms that take a std::string_view and write into the caller's buffer. The existing functions become thin wrappers, so tests and other writers keep working unchanged. SequenceAt needs to take a string_view too. Scanning with a small fold over the special bytes keeps the work in one pass. TSV can then copy the plain runs between specials in bulk.

For conversion, an assign-into helper clears the string and reuses its capacity. It copies ASCII runs directly and sends each non-ASCII run whole to Utf16ToUtf8, so a surrogate pair is never split. TSV's default branch then stands only for the backslash, which is worth noting. The format fixture should put a backslash next to non-ASCII text. That pins the backslash escaping and the ASCII/non-ASCII boundary against the expected output.